The VST3 editor shows the knobs and meters but nothing that pictures what the compressor does to the signal, for example its transfer curve with the input level marked on it. The editor should show such views, and it needs room below the controls to fit them.

Today the controller creates the editor from the UI description and supplies sub-controllers, but any "custom-view-name" in that description gets nothing. I can fix that by overriding VST3EditorDelegate's createCustomView on PlugController. The controller itself does no building. It hands the name and *this to createCompressionView, declared in editor/compressionviews.h. That way the views stay in the editor code and can read parameter values from the controller. The attributes, description and editor arguments go unused. An unknown name should come back as null, so VSTGUI falls back to its default. The window grows from 660×330 to 660×500. That means the background bitmap generator and the bundle test's expected height change too.

On the LV2 side, currentReductionDb now reports the engine's held reduction rather than the static curve's value at the meter level, so the curve's dot shows the gain the engine actually applied. The input meter now also moves a dot inside the transfer curve view. The repaint tests therefore need to ignore dirty rectangles that fall inside the curve, while still checking that the meters repaint only their changed segments.